An environment in project-ci.yaml can be bound to several contexts, but deploy handles only one context and refuses such an environment. Deploy should roll out to every context after a single confirmation, label each line of output with its cluster, report a result per cluster, and fail when any cluster failed. That way one multi-cluster environment needs one command instead of one per cluster.

Today `target` calls `project::RequireOneContext` on the rendered `Where`, so an environment with several `Contexts` is turned away before any client is built. The deployer's own steps (governance, render, policy checks, confirmation) assume one cluster. I don't want the deployer to spawn processes itself. Instead `DeployOptions` gets a `FanOut` callback. When `Where.Contexts` is non-empty and the callback is set, `target` hands off to it, so the single-context path still runs when the callback is unset. Before calling out, `fanOut` runs `confirm` once, unless it is a dry run. If the answer is no, or confirm already finished the run, I return that result. Otherwise I mark the run finished and return what the callback returns. The command side re-runs the program per context with `--force`, which keeps the children from asking again.

Each child's revision has to reach the summary table, so `waitForRollout` also calls an `OnRevision` hook when a revision is recorded. A test should pin down several things: a per-context `[context]` prefix on every child line; a failing context doesn't stop the others; a summary row for each context; exit status 1 naming the failures; and governance printing exactly once, before any prefixed output.